The datagram wire-format definitions now live in their own protocol module, not under the client networking code. The server's constants header still includes them from the net location and refers to them through the net namespace. It needs to follow the move so the server builds against the shared protocol definitions.

The server constants header defines the channel count, the first voice and control ports, and the roster limit. It also re-exports three audio sizes: the full datagram size, the voice header size and the payload size. It takes those three from the net namespace via the net datagrams header. The datagram definitions are moving into a protocol namespace, so that header path and those qualified names will stop resolving. Client code such as the audio sender, the voice receiver, the tests and the benchmarks is switching to protocol:: at the same time.

I'll keep the server-side aliases exactly as they are, with the same names and types, and only repoint them to protocol::kAudioDatagramBytes, kAudioHeaderBytes and kAudioPayloadBytes. Server code that uses the local names stays untouched. I'd rather not copy the values in, because server and client must agree byte for byte. Other server files may still include the net datagrams header directly, and those need a check. A build that compiles this header is the real test here, plus existing tests comparing the client's sent datagram sizes against protocol::kAudioDatagramBytes.